When the serial-number run cannot start the day's production log, the pager is programmed anyway and the operator only learns afterwards that its line is missing. That is fine when the day's file exists but cannot be opened. It is not acceptable when the file cannot be created at all, for example because its folder is gone. In that case a pager would leave the line with no record of it. The run should stop before anything reaches the pager and show a "Save Error!" warning. The existing-file case should keep its current behaviour.

Today programSerialNumber builds a ProductionLog on the startup directory, calls open for the current date and ignores the result. It then takes the operation scope, reads the version and header blocks, writes the whole image, and appends the line. If the append fails, it tells the operator after the run has ended, with the file and the reason. The existing test treats both blockers the same way, looping over a missing folder and a folder standing where the file should be. Each time it expects a programmed pager, " Write Success !", and one message naming the log path, told after the last focusSerialField. That is the behaviour I need to split.

I still want the day's log opened before anything touches the pager, but now the outcome of opening has to decide what happens next. The two situations have to be told apart, so open must report a creation failure separately from other failures. I still need to check whether ProductionLog already returns that or needs to. I also need to check how it classifies a directory sitting at the file's path. That case must count as "exists but cannot be opened", not as a creation failure, or the second test breaks. When creation fails, I warn with "Save Error!" and put the path and errorString in the detail. The test expects the title KZ904 and a warning icon, so that has to match what warn produces. Then I return.

I place this check before the OperationScope rather than inside the run. Bailing out inside the run would set busy, touch the status line, move focus to the serial field, and depend on the scope unwinding correctly. Returning before the scope leaves nothing to undo. The window stays usable, the status line keeps its text, and no focus call is made. An alternative is to keep programming and escalate the after-the-fact message. That does not meet the point of the request: a pager must not leave without its line.

The rest of programSerialNumber is also changing around the attempt records, with start, begin and finish calls and records for unwritten attempts. The log check must stay ahead of all of that. An aborted creation should start no attempt and write nothing to the pager. The path where the existing file cannot be opened keeps its late message after endSerialRun and scope.ended().

The tests become two. The first blocks creation by pointing the directory at a missing folder. It pins that the pager equals its image from before the run and that the cradle recorded no written addresses. It also checks for exactly one message, "Save Error!", titled KZ904 with a warning icon, that the cleared status list stays empty, that focusSerialField is never called, and that operations is not busy afterwards. The second makes a folder with the day's file name. It keeps the old expectations: a programmed pager, " Write Success !", and a message naming the log path, told after the last focus. It probably needs small fixture helpers for the log path and for counting events, if those are not already there.